Client and groomer names that come from the service are shown in labels that may read them as rich text. This affects the merge-client bar and the waiting groomer name. A name that contains markup-like characters can render wrongly or be changed. These names must always appear exactly as received.

Today the `QLabel` for the merge-client bar text (`mergeClientText` in `MergeClientBar`) and `m_attenteName` in `MainSectionsArea` keep Qt's default text format, which is AutoText. Under AutoText, Qt guesses whether a string is rich text. A name holding something like "<b>" or an ampersand entity can then be taken as HTML, so the wrong thing appears. These strings are data from the service, not something we write, so the guess should never happen. I will set `Qt::PlainText` on both labels where they are built. Escaping the names before calling setText is the other option. That would make every caller remember to escape, and the merge bar gets its text through the constructor. Fixing the format on the widget covers every path, including later setText calls.

Other labels that show service data probably need the same check, and that still needs a look. The existing merge-client test should check that both labels report `Qt::PlainText`. I will find the bar's label through `findChild` by its object name and reach the waiting name through `area()->attenteName()`.